The engine tests repeat the same setup again and again. Many tests write a WAV to a temporary folder and then open it straight away. The offline-engine tests also connect the player to the main mixer, schedule the file, start the engine and call play, all by hand. This noise hides what each test checks and makes new tests tedious to write. The shared test header should offer these steps as one-call conveniences, so that each test reads as its intent. The header should also be made consistent with the project's formatting, with no single-line loop or if bodies.

The shared test header has `writeWav`, which writes float frames for each channel, and `openFile`, which returns an `AVAudioFile`. Across the offline, threads and audio-file tests, these two calls nearly always come as a pair on the same path. The offline tests then repeat the same four steps on `OfflineEngine`. They call `engine->connect` from the player to `mainMixerNode()` with the file's `processingFormat()`, then `player->scheduleFile(file, nullptr, handler)`, then `engine->start()` and `player->play()`. Each test spends several lines on plumbing before it reaches its assertions.

I'll add `wavFile(path, channels, rate)` right after `openFile`. It simply writes and returns the opened file, so callers that need the file for other work, like the looping test or the threads test, still get it back. On `OfflineEngine` I'll add `play(file, connection = nullptr, done = nullptr)`. The connection format falls back to `file->processingFormat()` when it is null. That default keeps the common case short and still lets a test pass a different format when it needs one. The completion handler is moved into `scheduleFile`. I'm not folding `wavFile` into `play`. Some tests connect several players or schedule again from completions, and they need the file object on its own. A single `play` that writes the file too would suit only the simplest test.

Edge cases: `play` always connects to the main mixer, so the tests that build limiter or second-player graphs keep doing their wiring by hand. The helper shouldn't grow to cover them. The order has to stay connect, schedule, start, play, as it is in the tests today, so the rendering behaviour stays the same. Passing `nullptr` as `done` leaves the completion handler empty, as it was in any callers that gave none. In the same pass I'm splitting the one-line loop and `if` bodies in `writeWav`, `waitFor`, `correlation` and `peak` onto their own lines, for a consistent style. Other test files need the same brace-free split, and the `slice` helper and the `attempt` loop are among them.

The callers need to change too: the offline playback and looping tests, the rewiring test in the threads suite with its 44.1 kHz second file, the null-output test, and the audio-file WAV cases. No new test is needed, because this is a refactor. The existing assertions pin it down: exact samples then silence, gapless looping counts, and the completion thread and order. They should pass unchanged, and that shows the helpers reproduce the old sequences.